When an MDI child is maximised, its caption sits above the client area of the tab client window, in the same place as the tab row. Today the row does not show there: the area is treated as covered by the maximised frame, so the tabs and the row background are missing, and this also holds after the frame is resized. Children should only hide a window inside its client area, as on Windows, so the row stays visible.

The window layer works out what a window shows of its own in shownArea. It starts from the window's full rectangle, in window coordinates, and subtracts the rectangle of every visible child, shifted by the client origin. A child is never clipped to its parent's client area first. A maximised MDI child is larger than the client area: its caption and borders stick out above it, into the non-client strip where the tab client paints its row. So that part of the row is removed from the tab client's shown area and its pixels never reach the screen. I plan to intersect each child's rectangle with clientRect(w) before shifting and subtracting it. That matches how real child windows are clipped, and the non-client area stays owned by the window itself. I am not going to special-case maximised MDI children or the tab client, because the bug is in the general clipping rule. I also need to reword the comment on shownArea, since children now cover the window only as far as its client area reaches.

The test maximises a child, then resizes the main frame so the pictures are redrawn at a new size while the child is maximised. It maps the tab and row rectangles into client coordinates and asserts the tab lies fully above the client area, with a bottom below 0. Then it reads pixels through UiTestHook::PixelAt. It expects the theme's barBorder colour near the tab's top edge and barFace in the row just right of the tab. Both come from XTPPaintManager()->Colors(), so the test needs that header.